The side-by-side comparison view does not reliably follow the map's zoom and pan. Each half should show exactly what the whole window would show, and the divider between the halves should sit in the middle of the window. Otherwise comparing two searches visually is misleading.

Today drawSplitFrame clears the window and then, for each of the two searches, narrows the viewport to its half and draws layers and routes. It never sets a projection itself. Whatever matrices happen to be current when it starts are reused for both halves and for the divider line, which is placed at pixel x = half. So the halves probably pick up a stale or pixel projection rather than the map view with its current zoom and pan. The divider, in turn, may be drawn in map units rather than pixels.

My fix restores the full-window viewport first and then calls useMapProjection. That way the projection is built for the whole window before any viewport shrinks, and each half keeps the whole window's framing, as the comment in the loop intends. Rebuilding the projection per half from the shrunk viewport would change the framing, so I avoid that. Once the viewport is reset after the loop, I switch to usePixelProjection so the divider's pixel coordinates land correctly, and the text colour and line drawing follow. Both helpers come from window/projection.h, so I need that include. Separately, the layer code now keeps two caches, so the halves should no longer rebuild each other's arrays every frame. A test should check that after zoom or pan both halves match the single view, and that the divider stays centred after a resize.